Pressing Return in a form does nothing useful today. If a push button has focus, Return should click that button. If focus is on an edit, a check box or a radio button, Return should click the form's default push button when the form has one. Dialog-like windows built on TForm rely on this keyboard behaviour, which users expect from the system these windows come from.

TForm is a plain QWidget. It overrides event, closeEvent, showEvent and hideEvent, but it has no keyPressEvent. So QPushButton's default flag, which only QDialog acts on, has no effect, and Return on a focused push button probably goes unhandled as well. I plan to override keyPressEvent. I handle only Return or Enter, and I strip the keypad modifier so the numeric-pad Enter counts. Any other key, or Return with a real modifier, I pass on to QWidget. I can't derive from QDialog, because that would change how every form shows and closes.

To find the target, I take the focus widget if it is a QPushButton or a QToolButton. Check boxes and radio buttons are deliberately excluded, so they hand Return on like any other control. Otherwise I search the children for a push button that is default, visible, enabled, and whose window() is this form, so a nested window's default button is skipped. If there is no target, or the target is disabled, the event is passed on. If there is one, I accept the event and call click(). The declaration and the class comment in the header need updating too. A test should cover four cases: focus on another button clicks only that button; focus on an edit or a check box clicks the default button; and with no default button, Return clicks nothing.